When the BIU link line is lost, the main window's connection status can still show the link as running after its thread has actually stopped. The status should switch to "stopped" once the link thread has finished, so operators see the real state.

Right now vMainWnd connects only Biu03Connection::stateChanged to onLinkStateChanged. According to the comment I'm adding, a lost line is reported through that signal while the link thread is still running. So if the handler refreshes the status at that moment, it probably still reads the connection as running, and nothing refreshes it again once the thread exits. The display stays stale. Biu03Connection is a QThread, since QThread::finished is reachable on it, so I connect finished to updateConnectionStatus. That gives one more refresh after the thread is really down.

I could instead try to delay or re-order the stateChanged emission inside the connection class. Using the thread's own finished signal is simpler and doesn't touch the link logic. The connect sits inside the existing null check on session->biuConnection(), which now needs braces. finished is emitted from the link thread, so the default automatic connection queues it and delivers it on the GUI thread. A test should lose the line and check that the status reads stopped only after the thread finishes.